The menu windows on the main screen, options and credits screens size themselves to their contents. Their titles don't count toward that size, so a narrow window such as "Main screen", with only short buttons, truncates its own title bar text. The options window also has trouble: the "Resolution scale" slider and the "Post effect" combo fill part of the window width and push their labels out past the right edge. The wrapped text there can leave the window taller than it needs to be. Every menu window should show its full title, its controls and their labels, with no leftover space.

Right now each screen calls ImGui::Begin with just a title and no flags, so ImGui auto-fits the window on its first appearance. The fit only measures the items inside the window. The title bar gets no space in that measure. "Main screen" and "Credits" contain only a few short buttons and a line of text, so the window can come out narrower than its title plus the collapse arrow, and the title gets clipped.

For the title I want a minimum width rather than a fixed window size. I'll compute it the way ImGui lays out the title bar: FramePadding.x, then the arrow (about the font size), then ItemInnerSpacing.x, then the text width from CalcTextSize, then FramePadding.x again. I'll pass that as the minimum in SetNextWindowSizeConstraints, with FLT_MAX as the maximum so the contents can still grow the window. That needs <cfloat>. Putting this in one small helper that wraps Begin keeps the three screens consistent, and the helper takes optional flags. Hardcoding pixel widths per window would break on a different font size or style, so measuring is better.

The slider and combo are a separate problem. With no explicit item width, ImGui gives the control a share of the window width and places the label to its right. In a window that fits its contents, that pushes the label outside. Calling SetNextItemWidth with a fixed width before each control fixes this. I'll scale the width by the font size (seven times it), so the control keeps the same proportion at any font size and the window can fit control plus label. I'll add a tiny helper for that and call it before SliderFloat in the options screen and before BeginCombo in DrawEffectChoice.

The options window has wrapped text, probably somewhere further down in the options screen or effect choice. On the first frame the window is still narrow, so that text wraps into many lines and the window asks for a lot of height. Once the width settles, that height stays. ImGuiWindowFlags_AlwaysAutoResize refits the window every frame, so it shrinks back once the layout is stable. I'll only apply it to Options; the other windows have no wrapped text. The title constraint still applies under that flag, so the title stays whole.

To check: each window's title should be fully visible at the default font and at a larger one. The slider and combo labels should sit inside the options window. After a few frames the options window should have no empty space below its last item. The main screen's buttons should keep working unchanged.